The test that renders the application shell's windows through himlavy-cli keeps its own copy of the code that runs the CLI and captures its output and exit status. It also works out the source folder on its own, from an environment variable or from its own path, so that it can copy the help pages. Other CLI tests already share these pieces. This test should use the same shared ones, so there is a single way to run the CLI and a single way to find the repository's folders.

Today this test defines its own Output struct and a RunCli that builds a command from HIMLAVY_CLI_PATH, adds " 2>&1", reads the pipe with popen and fread, and turns the pclose status into an exit code through WIFEXITED and WEXITSTATUS, with -1 otherwise. The shared cli_runner header already offers Output and RunCli, and the other CLI tests use those. So this copy is a duplicate that can drift. The test's uses of Status and Text look the same as what the shared helpers provide, but I should check that the shared RunCli also merges standard error into standard output. MissingPictureMessage probably depends on that.

HelpTopics finds the help pages by reading HIMLAVY_SOURCE_DIR, or else by going up three parent_path steps from __FILE__. The shared DataFolder already knows where the repository's data folder is. The help folder sits next to it, so DataFolder().parent_path() / "help" gives the same place without a second lookup rule. I choose this over keeping the environment variable, because then there is one rule for finding the source tree.

Once the local runner is gone, sys/wait.h, cstdio and cstdlib can go. I add the include for cli_runner.h and using declarations for Output and RunCli. DataFolder is used through its full testing:: name. I still need to check that it is reachable through cli_runner.h, which now includes data_folder.h. The current test cases still have to pass unchanged, and HelpTopics must still find the help pages and render help.png with status 0.